The display formatter's tests check decimal, exponent, DMS and fraction texts, but not several things the host depends on. Nothing checks that the annunciator field keeps fixed positions and a constant length, that the all-segments test lights everything, or that label updates reach the host only when the text changes. Nothing checks that the formatter runs with no ports attached. Nothing checks that the macron minus and degree sign each count as one character rather than two UTF-8 bytes. The test fixture also repeats engine setup that a shared helper already provides. I want these behaviours covered and the fixture simplified.

Today the `DisplayHelpers` fixture builds its own engine. It holds a `MemorySettings`, `MemoryDisplay`, `MemoryIndicators`, `NoWaits` and `MemoryTape`, wires them into a `Machine` through `EnginePorts`, then calls `initialise(e)` and sets `PowerOn`. The file already includes `BareEngine.h`, so I will hold a `test::BareEngine` and bind `e`, `display` and `indicators` as references into it. I still need to confirm that `BareEngine` initialises and powers on the machine the way the old `SetUp` did, so the tests start from the same state. The rest of `SetUp` stays as it is. The `show` helper has no remaining callers, and `<functional>` and `<vector>` are unused, so they go.

The annunciator field is what the host lays out in fixed columns. A word moving by one place would look wrong on screen even if every other text is right. For 65.5 in mode 1 with places 8, I will pin the exact 36-character string: blank except FEET and INCH in their slots. The column order (memory place, STORED, ^, kG, L, B, Ton, Per, CU, SQ, FEET, YD, k, C, M, M, INCH) goes in a comment so a reader can check it. A second test switches units and checks that SQ with M, and then MM, still fill the same width. I prefer comparing whole strings over checking single slots, because a whole string also catches padding errors.

I also want to pin that `AnnunciatorTexts` 0 to 16 match `kAnnunciators`, so the model set-up is the one source of those words. The all-segments flag is the other end of the same layout. With it set, the label must read 8888 and the fraction 88//88. The annunciator must be "M" followed by every annunciator word in order. The main text must read 18.8.8.8.8.8.8., with the leading 1 because flags 0 to 29 include flag 17, the overflow digit. That comment belongs in the test, since the leading digit is otherwise surprising.

For the host labels, `setDisplayLabel` should report a change only when the text actually changes. I will call it twice with ABCD and expect one extra count in `display.changes[0]`, then once with ABCE and expect a second. Separately, a `Machine` built from empty `EnginePorts` must still format. I set `ChainTop` to 0 and `ChainBase` to 2.5, then expect `lblDisplay[1]` to read "     2.5" and a set label to be stored locally. This guards against anyone dereferencing a null port.

The last group concerns character counting. The exponent minus is U+00AF and the degree sign is U+00BA, and both take two bytes in UTF-8. If anything counts bytes, fields will be padded or cut by one.

For 0.00000005 with exponents enabled, the main text must be 8 characters with the macron last, while its UTF-8 form is 9 bytes; `SmallDigits` must be 08. For 30 in DMS mode the fraction must be 6 characters starting with the degree sign, and `FractionText` must be just that sign. `FractionText` must also carry no blanks: 3/8 for 63.375 and 15//16 for 5.9375. I assert sizes with `ASSERT_EQ` before indexing, so a wrong length stops the test rather than reading out of range.